When a line too long to report ends with CR LF and that pair fills the last two bytes of a read block, an empty line right after it is not counted. Every later match gets a line number one too low, so results no longer agree with an editor. Line numbers must stay correct here.

In `BlockSearch::FinishDroppedLine`, the code first skips past the line end with `LineEnds::Skip`. If the line end starts with a CR and the skip reaches the block's end, it sets `pending_cr_`. That test cannot tell a lone CR in the last byte from a full CR LF that ends exactly at the edge. In the second case the LF is already consumed, but `pending_cr_` is still set. The next block then opens with the empty line's LF, which is probably taken as the second half of that pair and swallowed. The fix is to set `pending_cr_` only when the CR is the block's last byte, that is `line_end + 1 == end`, and then return the skip as before.

I pin it down with a unit test: a line of 2×block−2 bytes, then CR LF, then an empty line, then `needle`. The needle must be reported on line 3. The test runs at 256 KiB and at 4 MiB, the read-ahead block size, since the edge falls in a different place for each. The randomized comparison against the byte-at-a-time reference should also target this case. Its generator needs a way to cut lines so their ends, or either half of a CR LF, land exactly on a block edge, often with an empty line after them. That makes `File` depend on the block size. I also allocate the buffers once at the largest size, so the extra rounds stay cheap.